The Qt dialogs still use member names like RzDialogButtons1, RzLabel1 and RzEdit1. These are numbered names that say nothing about what each widget does, and they make the constructors hard to read and maintain. The restore dialog's button box should get a name that describes its role, in line with the other dialogs. Tests, accessibility tooling and anything else that finds widgets by object name must keep working, so the object names those rely on have to stay the same.

In TfrmRestore's constructor, the button box is held in a member called RzDialogButtons1. The code creates it, adds the 還原 (Restore) button, which starts disabled, and the 取消 (Cancel) button. It then wires accepted and rejected to accept and reject, and places the box at the bottom of the vertical layout under the BackupList tree. The name is opaque, and the other dialogs I am renaming in the same pass, TfrmRelink, TfrmCrShortCutG and TfrmShortCut, are all moving to descriptive members such as Buttons. I'll name this one Buttons too so the dialogs read the same way. A more specific name would only make sense if a dialog had more than one button box.

The key constraint is that I rename only the C++ member, not the Qt object name. The setObjectName("RzDialogButtons1") call stays as it is, and so do "Restore" and "Cancel" on the buttons. Tests or automation that use findChild by object name should then keep passing with no changes, so object-name lookups are exactly what the tests should keep checking. The declaration in the class header also has to be renamed, and I should search for any other uses of RzDialogButtons1 in the file. The lambda that enables restore when an item with IndexRole data becomes current captures the button pointer, not the box, so it needs no change. Behaviour should stay identical.